Starting the program while a copy is already running currently kills the running copy and keeps the new one. In some cases the new one ends itself instead, depending on process list order. If the running copy is in the middle of a job, that work is lost without warning. The wanted behaviour: a second start should leave the running copy alone, bring its window to the front, and exit cleanly with code 0. A copy that is running a job must keep going and finish that job normally.

Today main does the single-copy check before the QApplication exists. It counts processes with programImageName() through countProcesses. When there is more than one, it calls terminateFirstProcess. The comment admits the consequence: a new start replaces the running copy, or ends itself if it comes first in the process list. So which copy survives depends on process order, and a copy mid-job can be terminated outright. Counting and killing by image name is the wrong tool here. It cannot tell the copies apart, and it has no way to ask the survivor to come forward.

I want a claim-based SingleInstance instead, created after the QApplication because it needs an event loop and a Qt object. When claim() fails, the new start releases the instance, deletes the application and returns 0. When claim() succeeds, raiseRequested is connected to MainWindow::ShowSoftWindow, so a later start brings the window to the front. It never ends anything. The instance is reset after the window is deleted and before the application. The ProcessList include probably becomes unused in main, and I should check whether anything else still needs it. For tests, the lock location has to be redirectable through SHEETSPLICER_INSTANCE_DIR. Otherwise tests would collide with a real running copy or with each other.

The test needs two scenarios. First, with both the instance folder and QT_QPA_PLATFORM=offscreen set in the environment, I start the real executable via SHEETSPLICER_APP_PATH. I wait until a *.lock file appears in the instance folder, so the first copy has actually claimed before the second starts. Then I start a second copy and check that it finishes with exit code 0 while the first is still Running. After that I terminate the first. Second, the test process itself claims a SingleInstance on the same folder and builds a window. It starts a job and waits until inCategoryStage(2), then launches a third copy. That copy must exit with 0, raiseRequested must fire at least once (a QSignalSpy catches it), and the job must still run to completion.

The completion check is exact. lb_ShowDisposing must read Texts::classifyShowDone(), then a newline, then the native path of regions.xlsx in the output folder. Afterwards the test removes that output file so later tests start clean. Edge cases are a lock left behind by a crashed copy and a start arriving during window construction. I should look at how SingleInstance handles stale locks before relying on the test's lock-file wait.